On the certificate form (FrmAttestato), the student's name label `lblNome` must always show the name as literal text. Today a name containing markup characters, such as `<b>ada</b>`, could be rendered as rich text instead of appearing exactly as typed. A name is text and should display verbatim.

The data-driven test `ilNome` feeds names into the registro, opens the form and checks three things. The label text must match the expected string, `NomeAlunno` must hold the same value, and `LunghezzaNome` must equal the expected length. Its rows are ordinary names, an accented one and the empty case. None contains angle brackets. So nothing pins down how `lblNome` treats markup. A QLabel's default text format is auto-detection, which probably means a name that looks like HTML would be rendered as formatting. The label's `text()` would still compare equal, so the current checks cannot catch this.

I'll add a row "segni di markup" whose input and expected name are both `<b>ada</b>`, with length 10. That also confirms the stored length counts the raw characters. Every row also asserts that `lblNome`'s `textFormat()` is `Qt::PlainText`. The form code probably needs to set that format on the label, either in the UI file or the constructor. Escaping the name before display would be the alternative, but that would make `text()` differ from the name. Fixing the format keeps the displayed text identical to what is stored.